The combo-box test and the child-manager test each carry their own copy of the same window setup: reset windowing, switch to a virtual clock, register a plain parent class and create a 240x300 parent. Teardown is duplicated too. I want one shared test base instead, so future window tests stay consistent.

Right now CeComboTest derives from ::testing::Test. Its SetUp calls wince::resetWindowing and wince::useVirtualClock(1000), registers a "ComboParent" class with DefWindowProcW, and creates a visible 240x300 parent. TearDown resets windowing and restores the real clock. CeChildMgrTest does the same thing under the class name "LayoutParent", with two differences: it wraps RegisterClassW in ASSERT_NE, and it also uses that class for child windows. The two copies have already drifted apart in small ways. I plan to move this into a common CeWindowTest fixture header that exposes `parent` and the plain class name. CeComboTest needs nothing extra, so it can simply be an alias of the shared fixture. The child-manager fixture still needs its own helpers, so it should subclass the shared fixture rather than alias it.

Once this is done, the combo file no longer uses the clock or shell headers directly, so it should include only the fixture header. It is probably worth checking that nothing else in the file depends on those headers. The child-manager tests create windows by class name, so they must use the shared constant instead of the old literal. Otherwise they would reference a class that is never registered. The existing tests are the check: they should pass unchanged against the shared fixture. The one behaviour to keep is that every test starts with a fresh windowing state and a virtual clock set to 1000.